The helpers that turn Qt mouse and key events into VB-style event arguments are duplicated. These are the button code, shift code, key code and key-ascii helpers. Some controls use copies in the xp namespace, some use unqualified ones, and the canvas and title button use a vb namespace version. Because each has its own copy, the controls can drift apart in the codes they report for MouseDown/MouseMove/MouseUp and KeyDown/KeyPress/KeyUp. There should be a single shared definition that every control uses, so all controls report the same Button, Shift, KeyCode and KeyAscii values.

Right now xpcmdbutton calls xp::buttonCode and xp::shiftCode in press, moveTo and release. In its key handlers it calls xp::keyCode and xp::keyAscii, and emits KeyPress only when keyAscii is not negative. The xp header declares these next to kDisabledTextColor and hostFont, with a comment giving the mapping: Button 1 left, 2 right, 4 middle; Shift 1 Shift, 2 Ctrl, 4 Alt; virtual key codes such as 13 and 32; and -1 for no character. Meanwhile xp_canvas and TitleButton call vb::buttonCode with either a whole QMouseEvent or a button set. OptionControl calls unqualified helpers that probably resolve to xp through a using or namespace context. So the same translation is reached three ways.

I'll keep one set in a vbevents header under the platform namespace, since platform already holds OLE_COLOR and RGB. These translations are a platform concern and not an xp look-and-feel detail. I'll drop the xp declarations and the QKeyEvent/QMouseEvent forward declarations that only they needed. The xp definitions also have to go, and the vb copies will need a look so they are removed or folded in. Then every caller includes vbevents.h and uses platform:: names: xpcmdbutton, OptionControl, xpgroupbox, xp_canvas and TitleButton. The shared set must keep both buttonCode overloads, one taking Qt::MouseButtons and one taking a QMouseEvent. TitleButton and the canvas rely on the event form, and TitleButton compares buttonCode(event->buttons()) == 1 to pick its pressed look.

Edge cases are where the copies may have differed. Examples are a move with several buttons held, modifiers such as Meta that have no VB bit, keys with no virtual code returning 0, and Delete (0x7F), which the canvas filters itself. A test should pin the documented mapping: left/right/middle give 1/2/4, and combined modifiers OR together. It should also check that Return and Space give 13 and 32, an unmapped key gives 0, and a non-character key gives keyAscii -1 so KeyPress is not raised.